During a ROM search through the DS2480B adapter, an accelerated pass arrives in one exchange, yet the search window still repaints its log and ROM id after every one of that pass's 64 bits. On large buses this makes searching needlessly slow. The window should catch up once per accelerated pass. The log text, the codes found and the messages must stay exactly as the bus interface produces them, and the adapter test should still hold the two paths to that.

Today `searchLogsAsOnTheBusInterface` requires the adapter's `romIdsShown` to equal the bus interface reference exactly. The reference walk shows the code after every bit, so a full pass contributes 64 entries, the last one being the finished code. Once an accelerated pass collects its log lines and shows them together with the grown code a single time, it contributes only that finished code. A pass walked slot by slot still shows every bit. The exact comparison therefore cannot hold, and I need a weaker check that still has teeth.

I'll write a small helper that asks whether one list appears in order within another, and use it twice. First, the reference's entries at indices 63, 127 and so on, which are the codes shown at each full pass end, must appear in order within what the adapter showed. Second, everything the adapter showed must appear in order within the reference, so it never shows a code the bus interface would not have shown. If the reference's last pass stops early, the 64 stride simply skips that tail. When an accelerated pass stops at a bit with no direction, the adapter shows what it has taken so far, which is still a reference entry. `found`, `logsAtFound`, `lastLog` and `messages` keep their exact comparisons. That matters because the per-bit log line is now built by hand instead of with `asprintf`, and the test pins it to the same zero-padded text.